The converter can only take its input picture as a named file, so it cannot sit in a pipeline: a picture arriving on standard input has to be saved to disk first, and the result cannot be sent to standard output either. I want both ends to accept the standard streams, so a picture can be piped in, converted and piped out. The filter can already be handed a picture held in memory, up to 2 GiB - 1 long. Reading from a stream should stop at the end of the picture's data, and a read error should be reported clearly.

Today FetchPicture takes a std::string path and calls the filter's get_picture with path.c_str() and zeros for the length/offset and flags arguments. Wherever the picture info is needed, the same file-name form is probably used too. Nothing lets the caller hand over bytes it has already read. The filter's interface does accept a memory image: pass the buffer as the source, its length in the int32 argument, and TZF_SOURCE_MEMORY in the flags. So the missing piece is on the host side. I could spill standard input to a temporary file and keep the path-only call, but that brings temp-file naming and cleanup for something the filter already supports. I'll describe the input as either a path or a memory block. One small helper will turn that into the three arguments, and both the info call and the picture call will go through it, so they can never disagree.

The length argument is an int32_t, so the memory size has to be clamped to INT32_MAX before the cast. Otherwise a large buffer would wrap to a negative length. The caller should probably reject oversized input earlier with a proper message, and that still needs a look. For reading the stream I want a routine that appends to bytes the caller already holds, because the head will already have been read to learn where the picture's data ends. It reads in 64 KiB pieces up to a limit, never more. I resize the vector before each fread and shrink it back to the count actually read. A short read with no ferror is end of stream and counts as success. A short read with ferror set is a failure, reported through errno, which I clear before the read, or with a generic "read error" text.

Besides this, the tool needs a way to find the data's end from the head. It needs an in-memory completeness check in place of the file-based one, and a write path that goes to stdout when the output names the standard stream. Tests should pin down the following. The path form still passes zero length and zero flags. The memory form passes the flag and the size, clamped at the maximum. The stream reader stops exactly at its limit, keeps bytes that were already in the vector, and returns true on an early end of stream.